The source no longer matches the project's formatter. In the Vexlink class, the trailing comments on the timing-bound constants and on the member fields are hand-aligned to columns the formatter would not choose. Other sources have similar drift in case labels, long lines and aggregate initialisers. A formatting check therefore reports differences, and any later edit to these lines would mix real changes with whitespace noise. The tree should come out exactly as the formatter writes it, with no change to behaviour, values, declaration order or comment wording.

Today the three bounds in Vexlink, kWriteHoldLimitMs, kCloseDrainLimitMs and kReadBoundMs, have their comments one space after the longest declaration. The fields carry comments hand-padded to one shared column. That column is wider than portId through pitch need and does not track dataBuffer's longer declaration. None of this affects the code, but it differs from what the formatter produces. The formatter, probably clang-format, puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines.

That run rule decides where things go. The uncommented yaw and roll declarations split the fields into two runs. portId through pitch align two spaces after "int samplingRate;". dataMode through bytesRead align two spaces after "unsigned char dataBuffer[30];", so that line itself stays as it is. The constants align two spaces after the kCloseDrainLimitMs declaration. I could pick a single column by hand that looks tidier, but the formatter would rewrite it on the next run. So I run the tool and accept its output rather than argue with it.

The same pass touches other sources: the simulator's Options, TrackerState and pose accessors, the benchmark sections, the tracker engine's grouped case labels, and the SetCommTimeouts shim. One edge case matters there. A comment continued on the following line, like the ones under logPath and pose(), must move together with the line it continues, so it still reads as part of that comment. Otherwise I only check that no comment text, literal or declaration order changes. The class layout and the 100, 100 and 300 ms values must stay identical.

There is no behaviour to test. What has to hold is that the project builds as before and the existing tests pass unchanged. Running the formatter again over the tree should then produce no further changes, and keeping that check green is what stops this drift from coming back.